Opening a document or module archive that is a FIFO blocks, because the open waits for a writer. Tests that check these paths refuse non-regular files need a FIFO that cannot hang the test run. If the code still waits, the test should fail instead of hanging.

The test support header has scratch folders, file writing and state reset, but nothing for FIFOs. A test that opens a FIFO hangs forever if the code waits in open. So I am adding a helper object in the test support that creates the FIFO with mkfifo and removes it on destruction. It also runs a releaser thread. After three seconds the thread repeatedly tries a non-blocking write-only open. That open succeeds only while a reader has the FIFO open or is waiting in open. When it does, the thread records that a reader waited and closes the descriptor, which lets the reader go. The destructor sets a done flag under the mutex, notifies the condition variable, joins the thread and unlinks the path.

I use a condition variable rather than a plain sleep so that destruction returns at once when no reader waited. The flag is atomic because the test reads it from another thread. Copying is deleted because the thread captures this. Tests then assert that ReaderWaited stays false, both for opening the document and for the archive.